Reading or writing one element of an array variable on another instance is slow. This covers an object index, an instance id, or a selector the script pushed, as in `obj.arr[i]` or `inst.arr[i] = x`. Whole-variable access through those selectors already has dedicated fast paths. Element access still takes the general scoped routes, which look up the target instances and their cells again on every store. Element reads and writes of numbers through a selector should be about as cheap as whole-variable ones. Behaviour must not change: index errors, shared arrays, non-numbers and multiple instances still go the general way.

Today a push of `N.v[]` through an object index or instance id ends up in op_push_scoped. A pop ends up in op_pop_element. For a selector of 0 or more, op_pop_element calls StoreTargetsOf. With more than one target it goes to StoreElementIntoEach, which runs KeptPlainCell on every target on every store and keeps none of the cells. With exactly one target it falls through to a single KeptPlainCell. The whole-variable store is different. StoreNumberThroughSelector keeps the cells next to the selector's kept targets and reuses them while the targets epoch and Object_CellEpoch still hold. Element stores never get that benefit, and element reads never get a form of their own.

I want four new forms that mirror the whole-variable ones: push and pop, each either with the selector in the word or with one the code pushed. The preparation side already picks them out when the variable is a script variable with the scope in the field and no other index. In the loop, a push resolves the kept read target and returns a number element through NumberElement. The index sits on top, and the value copied onto the stack has its owning flag cleared. A pop stores a real number in place. If anything fails, the push goes to op_push_scoped and the pop goes to op_pop_element. Stack-pushed selectors below 0 and worlds that do not count targets take those general paths too, and so does a pop under VM_ObjectSemantics.

I do not want a second element-specific cache next to the whole-variable one. Instead I am pulling the cell lookup out into a shared FindTargetCells. It refreshes the kept targets when they are stale, fills the cells, and records `id` and the cell epoch only after every target has yielded a cell. It sets `k.id` to -1 first, so a lookup that fails partway leaves nothing current. It no longer requires the cell to hold a number. Kind is now checked at store time: StoreNumberIntoCells checks for a number, and StoreElementIntoCells checks through StoreableNumberElement. That way the same kept cells serve whole and element stores of one variable. KeptTargetCells becomes the single inline check for a current cache.

For a world that does not count targets there is nothing to key a cache on. Rather than keep the stack-local `own` array, I point it at one global KeptStoreTargets whose epoch is written as 0. KeptTargetCells refuses it whenever targetsCounted is false, so it is asked again every time. Both epochs are read before asking, so an answer that changes something is kept as stale. op_pop_element can then drop its own target enumeration for `sel >= 0` and just call StoreElementThroughSelector. A count of 0 still falls back to op_generic, as it does now with a null target. Clearing g_ArrayIndexError moves out of the store helper and into each successful caller, so the new pop forms clear it as well.

While I am in this code, SelectedNumber can first test the target's own kept cell (m_keptId and m_keptEpoch) inline before calling KeptPlainCell. That makes the whole-variable read cheaper too. The duplicated single-target special case in StoreNumberThroughSelector collapses onto KeptTargetCells.

Tests should cover element reads and writes through an instance id, through an object index with several instances, and through a pushed selector. They should check that every instance's array is updated. Out-of-range or negative indices, elements that are not numbers, and arrays referenced elsewhere all need to fall back and keep their current results and errors. Creating or destroying instances, or changing cells between repeated stores, must invalidate the kept cells. Mixing whole and element stores of the same variable needs a test, as does a successful store clearing a pending array index error. A world that does not count targets must still store correctly.